Players can ask from their table on the players' page to leave the tournament, but the organiser can only mark such a request as settled. Nothing actually drops the player, and a declined request is handled the same way as an accepted one. The organiser needs to accept or decline each request. Accepting should drop the player the same way "Remove From Tournament" does, and players already dropped should stop showing as asking.

Today `settleDropRequest(name)` marks every pending drop report from that entrant as Recorded and does nothing else. The organiser therefore has to drop the player by hand, and "declined" cannot be told apart from "done". `dropRequests()` also keeps listing an entrant who has already been dropped, because it only checks the reports. I'll give `settleDropRequest` a `drop` flag. When it is set and the tournament has started, it marks the entrant dropped through `replaceEntrants`, so the entrant stays in the standings and is not paired again, as "Remove From Tournament" already does. It then records the reports when dropping and rejects them otherwise. Reusing that existing drop path avoids a second, inconsistent removal.

`dropRequests()` should skip entrants who are already dropped. An entrant who is already dropped should not be dropped twice. The window needs an action that asks about each request in turn, and notes beside the entrants' names. Tests should pin down that accepting keeps the entrant in the standings as dropped, that declining leaves the entrant active with the report Rejected, and that a dropped entrant vanishes from `dropRequests()`.